The per-value step of the fast lane decoder is in the hottest loop of the run-length/value decode, and it does more work than it needs to. After reading a value it blends the following zero-run and value-run lengths with masks, then tests several separate conditions before it can commit. I want that step cheaper: fewer instructions and one bound test instead of several. Decoded output must stay byte-for-byte the same. Every case the careful decoder handles today must still go to it: escapes, values above 255, runs outside the table, a zero run that ends the values, and damaged input.

Today the step decodes a value code m of q + 1 + k bits. It then looks up a four-byte RunPair for the next 12 bits, holding the zero-run length, the next value-run length, and the bits used (0 when both codes do not fit). Because whether the value ends its run is effectively random, it builds a mask `last` from s.run == 1. It then computes zeros, next and bits as blends of the pair fields and the continuing-run case. It also computes left = end - out - 1 and falls back on m > 255, q + offset > 31, bits == 0, zeros >= left, or next > left - zeros. Each of those blends and tests costs instructions on every value.

The cost is mostly bookkeeping. Three fields are each masked separately, and two of them ORed, and the "fits" and "stays in bounds" questions are separate comparisons. If the table itself carried the sum z + v, then "fits" and "in bounds" could merge into one test. That test is whether s.out + 1 + (z + v) lies past s.end. A pair that does not fit can store an all-ones sum in that slot, so the same comparison always rejects it and no bits == 0 test is needed. I plan to make each entry a uint64_t: z in the low byte, v in the next, the bits used in the third, and z + v from bit 32 up. Non-fitting entries are just 0xFFFFFFFF shifted to bit 32. The table builder's lengths become 64-bit so the shifts and the sum are done in 64 bits.

In the step, I mask the whole loaded entry with `last` once. When the value does not end its run, the entry is zero. Then out = s.out + 1 + z, run = s.run - 1 + v, and position advances by used plus the bits field. In the non-last case these reduce to out + 1, run - 1 and plus zero without any per-field blending. In the last case s.run - 1 is 0, so run is just v. I do the bound comparison on uintptr_t rather than on pointers, because s.out plus a huge sum would be an out-of-range pointer.

I have checked the equivalence at the edges. A zero run that reaches exactly to the end leaves no room for v ≥ 1, so z + v exceeds the space and the test rejects it, which covers the old zeros >= left case. A next run that overshoots is rejected the same way. In the non-last case the merged test only checks s.out + 1 against s.end. It no longer checks s.run - 1 against the room left, which the old next > left - zeros condition did. That is probably fine only if every run stored in s.run was already bounds-checked when it was set, and I still need to confirm that for lane setup and for the careful decoder's hand-back. When s.out equals s.end, the old code's left wrapped around. The new test rejects that case, which can only be stricter.

The fallback path, the copy of the lane, and the s.n bookkeeping stay as they are. The table comment needs rewriting to describe the packed layout and the all-ones sentinel. Anything else that reads kTables.pairs as RunPair fields would need updating too, so I should search for other uses.

Tests should run the fast lanes against the careful decoder on many random and edge streams and require identical output. Cases to cover: output that ends exactly at s.end, a zero run that ends the values, runs too long for the 12-bit table, values that continue their run versus ones that end it, and truncated or damaged input. They should also check that non-fitting table entries always take the fallback.